Changing the page background through the background dialog should behave like every other edit to the label. Choosing a new background has to replace the page's background record, mark the document as modified, repaint at once, and be undone in one step. Cancelling the dialog, or confirming the same background, should leave both the document and the undo history untouched.

FondPage opens the background dialog with the current background record, which sits on line 1 of the label (" 0BLANK" for a fresh page), and writes back whatever the dialog returns. As far as I can tell, that write does not go through the undo machinery the other object commands use. So Annuler probably cannot restore the old background, and the modified flag may not track whether anything really changed. The fix is to wrap the line-1 replacement in the same single undoable command the other object edits use, rather than patching line 1 directly and touching Modified and the repaint by hand. The command should also redraw the surface whenever it is done or undone. Before building that command, I compare the returned record with the current one. A cancelled dialog (probably an empty result) or an identical record must do nothing: no undo entry and no change to Modified.

The test should pin down several things. The dialog receives the current record. A cancel followed by a same-record confirm leaves Modified false. A new fill record lands on line 1, sets Modified, and paints the surface: a pixel at (300, 200) becomes red. One Annuler then brings back " 0BLANK" and a white pixel, which proves the change is a single undo step and that undo repaints.